The JPEG quantization tables and the quant-table builder sit directly in the top-level `vn` namespace. Names like `kZigzagToNatural` and `BuildQuantTable` are generic enough to clash with other decoders. They should live in a JPEG-specific namespace. The large lookup tables should also keep their hand-aligned layout when the formatter runs.

Right now `kZigzagToNatural`, `kIdctScale` and `BuildQuantTable` are all declared in `namespace vn`. A zigzag order and a quant-table builder are concepts other codecs could well define too, so leaving them at the top level invites collisions. I'm nesting them in `vn::jpeg` rather than renaming each symbol with a prefix. The nested namespace keeps call sites readable and groups the codec cleanly. The closing comment must be updated to match.

The matching header, decode/quant.h, probably needs the same namespace change, or these definitions won't match their declarations and linking fails. Every caller of `BuildQuantTable`, `QuantTable` or the tables also needs a look, since they must now qualify names or use `jpeg::`. While I'm in here, I'm wrapping the table literals in clang-format off/on so the 16-per-row alignment survives reformatting. The behaviour of `BuildQuantTable` doesn't change, so existing tests only need their qualification updated.